Pasting very large text into the memo does not behave as it should. The EDIT control's default limit is 32,767 characters, so a paste beyond that is probably cut short. Text containing an unpaired UTF-16 surrogate also needs to produce a sensible QR symbol. A paste of any size should be kept whole, should run the change handling once, should show the full character count in the status, and should leave the picture blank when the text is too long to encode. A lone surrogate should be encoded as U+FFFD.

The tests drive a TestWindow with a memo, a status line and a picture. A standard EDIT control stops accepting text past 32,767 characters unless its limit is raised, so a 200,000-character paste is probably truncated today. I plan to lift the limit on the memo when the window is created; the exact call still needs a look. Because handling the text might itself touch the control, I also have to keep the change handler from running more than once. The existing EveryChangeRunsTheChangeHandlerExactlyOnce test covers typing, and a huge paste needs the same guarantee. The new test checks that memoText equals the pasted text exactly, that boxes() has size 1, that the status equals statusPrefix of the full length, and that the picture is all white because the text cannot fit in a symbol.

For surrogates, converting UTF-16 to UTF-8 has to cope with a lone high surrogate such as 0xD800 between 'a' and 'b'. Rather than rejecting the text or dropping the unit, I will encode it as U+FFFD, which is the usual replacement. I will add a row to the symbol comparison table so the picture for that text is checked against the expected symbol.